A damaged channel count byte in a codeplug makes the report draw far more channel rows than the codeplug really has, which runs the channel table off the page. This happens in both the printed report and the preview. Both should print only the channels the grid actually holds, however large the stored count is.

Today PreviewChannelTable loops over v.channelCount bands and PrintChannelTable loops over v.channelCountVar bands, taking each count straight from the codeplug values. If a byte is corrupt and reads 200, both tables try to draw 200 rows, though v.grid only holds the real channel rows. I want one small helper that clamps a count to the range 0 to grid.size() - 1. I subtract one because the grid probably carries a row that is not a channel. I also use max(0, ...) so an empty grid gives zero rows and not a negative upper bound. Both tables should call this helper, so the preview and the printout cannot drift apart. Patching each loop separately would invite exactly that drift.

The test uses SampleValues(8) and sets both counts to 200. It should pin down that row 8 appears and row 9 does not, in the printed surface and in the preview host alike. A negative count should also draw nothing, though that case needs no test of its own here.